When a second launch hands off to the copy that is already running, the running copy only learns the working directory and the arguments. It never gets the activation token the desktop gave the new launch, so it probably cannot raise or focus its window in answer to that launch. The hand-off needs to carry that token through to the running copy. A running copy and a newly launched copy from different versions must refuse each other's hand-offs cleanly rather than misreading them.

Today the hand-off is a frame that starts with the magic OSSH and a 4-byte payload length, followed by length-prefixed strings. The first string is the cwd and the rest are the args. encode_handoff counts one fixed string plus the args against kMaxHandoffStrings and sums the prefixes and bytes against kMaxHandoffBytes. HandoffReader::feed rejects a payload shorter than 4 bytes, because that cannot hold even the cwd's prefix. parse_payload rejects an empty string list, takes the front as cwd, and moves the remainder into args. Nothing in the frame can hold the token.

I'll give the token a fixed second slot, right after cwd and before the args. Putting it at the end would make it indistinguishable from a trailing argument. Making it optional would mean guessing from the count. A fixed slot keeps the parser trivial. I'll write the slot even when the token is empty, as a zero-length string. That way every frame has exactly two leading strings, and I'll name that count with a constant rather than scattering 2s.

Shifting the layout means an older running copy would read the token as the first argument. So I'll bump the magic to OSSI, and an old peer's frame then fails the memcmp and goes Invalid in both directions. Edge cases follow from this:
- The minimum payload becomes 4 times the fixed count, two empty prefixes.
- Fewer than two parsed strings is Invalid.
- The string limit now has to cover both fixed strings plus the args.
- The byte budget has to include the token's bytes.

The Handoff struct needs a field for the token. The sender still needs to fill it, probably from the launch environment, and the receiver needs to use it when raising the window. Those places need a look.

Tests should pin down these cases:
- A round trip with a non-empty token and args.
- A round trip with an empty token and no args.
- A frame carrying the old magic is rejected.
- A declared payload of 4 bytes is now Invalid, while 8 bytes with two empty strings parses.
- Exactly kMaxHandoffStrings minus two args encodes, and one more returns nullopt.
- A payload that holds only the cwd string is rejected.